When the host program runs with --show and no display is present, a module's window can raise a message box that nobody can answer. The run may then stall or fail silently. What I want is for the host, when there is no screen, to print each such message to stderr, answer it, and let the run end with the window's own result.

Right now main builds the HostApp and hands straight over to HostSession::run. Nothing covers a modal message box opened by the module's window when there is no display. Under a headless test or CI run, a window that reports an error through a dialog probably blocks or never says why it gave up. I plan to construct a headless dialog handler on std::cerr in main and install it only when displayPresent() is false. That way interactive runs keep real dialogs, and the decision stays at startup instead of inside each module. The handler's implementation and whether displayPresent behaves in the test environment still need a look.

To prove it I need a module that reliably shows a message. Copying QIPT07C.so into a QTemporaryDir under another name, QABC01C.so, makes the program name disagree with its program code. The window then reports "程序名称与程序代码不符，程序不能执行！" and closes. The test asserts exit status 1. On stderr it expects, in order, the "the window shows a message (answered, no screen): " prefix, that text, and "Open returned -1". On stdout it expects notifications 256 then 304. That pins down that the message is reported rather than swallowed, that the run ends instead of hanging, and that the window's notifications still reach the output. QFile and QTemporaryDir need including.